Several AVM1 built-ins behave differently from the Flash Player, and the class tests expect the wrong results for some of them. ContextMenu.copy() should hand back a menu whose built-in flags object is the very one the original uses. ColorTransform.rgb should wrap offsets as 32-bit integers and combine them without masking, and the constructor should take its arguments only when all eight are given. Filter blur values should stay within 0–255 and quality should be an integer within 0–15. flash.net.FileReference should exist, with no file behind it. Content that relies on these behaviours currently gets the wrong values.

The ContextMenu test for copy() currently expects `c.builtInItems === cm.builtInItems` to be false, which means a copy gets its own flags object. The player shares that object between the copy and the original, so the last expected value becomes "true". I also add a comment at that check saying why. The ContextMenu copy code probably still makes a fresh object, so that code needs a look too.

ColorTransform.rgb currently keeps only the low byte of each offset. A redOffset of 1000000000018 therefore yields 1179648, which is 0x12 shifted into the red byte. The player instead converts each offset to a 32-bit integer and ORs the shifted values together without masking. The same huge offset then gives 269615104, or 0x10120000. A blueOffset of -1 spreads into every bit, including the sign, so rgb reads -1 even with redOffset set to 1. With redOffset 1 and blueOffset 300, rgb reads 65836, because 300 spills into the green byte. I put all three cases in one test, so the wrapping, the sign and the overlap are each fixed by a value. A second test covers the constructor. Seven arguments leave every field at its default. Nine arguments take the first eight in order. The check is therefore "at least eight", not "exactly eight". The ColorTransform code itself probably has to change along with this.

The filter table currently treats blurX, blurY and quality as plain numbers. I give them two new kinds. Blur converts to a number and clamps it to [0, 255]. I write it as a pair of comparisons rather than std::clamp, so NaN fails both and passes through unchanged. Quality goes through toInt32 and std::clamp to [0, 15]. That truncates 0.5 to 0, and toInt32 turns "x" into 0. The initial-value switch has to accept both new kinds, because the defaults still live in the number field. Every class that has blur or quality fields uses the new kinds, not only GlowFilter, so the behaviour is the same everywhere.

The filter test writes -1, 300 and 0.5 to blurX and expects 0, 255 and 0.5. It writes 0.5, 20 and -3 to quality and expects 0, 15 and 0. It writes "x" to blurY and expects NaN, and "x" to quality and expects 0. It also pins down what happens when a constructor is called again. A BlurFilter is built with (1, 2, 3), then BlurFilter is applied to it with no arguments. blurY must still read 2 and quality must still read 3. A re-run constructor changes only the fields it is given and does not reset the rest to their defaults. I still need to check that the constructor path behaves this way.

FileReference is new. No file is ever chosen, so name, size and the other fields describing a file read undefined even after a write. postData reads undefined as well. browse and addListener are functions, and `_listeners` starts empty. FileReferenceList already builds a listener array whose `constructor` is hidden, so I factor that into a shared helper and use it for both classes instead of copying it. That class is gated to version 8, like the test.

The rest of each test stays as it is. These tests use version 8, where the flash packages are available.